The span and slab width used for partial loads are kept by the partial-load module itself, apart from whichever form is active. So a span or width the plan preview sets on the loading page can leak into another form, or outlive a page closed without saving. The figures should belong to the form that holds them. The design's stored values should change only when the page stores with Back or Next. Loads should always be judged against the stored slab.

Right now basPALoads keeps its own span and width. frmFDWizard2::formLoad copies deck::qs_inp_span() and deck::SlabWidth() into it. StoreLoading writes them back from basPALoads, and CheckLoading swaps the stored values in and out with StoredSlabForChecks. Any form registered as host shares that one pair, which is why the check needs a guard. My fix is to make Span() and SlabWidth() forward to the active PartialLoadHost, and return 0 when there is no host. frmFDWizard2 keeps optional preview values and falls back to the deck's values. SaveControls passes them through LoadingInput span_m and slabWidth_m. ValidateLoad takes the span and width as arguments, so the validation code can pass the deck's values directly and StoredSlabForChecks can go. Keeping a guard that saves and restores would only hide the shared state, not remove it.

The validation test has to register another FakeLoadHost and set its span and width to 20. It then checks that the stored 5 m by 3 m slab is what gets judged and that the host still holds 20. It clears ActiveForm afterwards, and it needs PartialloadsFixture for FakeLoadHost. A page test should show that a preview span is stored only by SaveControls, and that closing the page without storing leaves the deck's span alone.